Replays and the best-run recorder need the preferences store to behave differently. When a replay or a verification run plays, any save (such as a new best time) writes straight to the user's preferences file and can overwrite real data. We want replays to run against a copy of the values that lives only in memory. We also want some way to learn of each save as it happens, so that a replay can be kept alongside each new best time.

Today every `Preferences::save` sets or erases the key in `values` and then always calls `write` with the pretty-printed JSON. `load` always reads from `path_`, falling back to the `.bak` file and then to an empty object. So there is no store that leaves the disk alone, and no hook after a save. I'll add a static `openInMemory` that builds a store with an empty path and seeds it from the given JSON. A non-object value falls back to an empty object. I mark the store `inMemory` and install it as the shared instance. Because the constructor probably calls `load`, `load` must return early on an empty path rather than try to open a file named "". A flag is clearer than reusing the empty path to skip writes, and it keeps that meaning explicit in `save`.

After the value is stored, and after the write if there is one, `save` calls the listener with the key and `find(key)`, which is null when the key was erased. I also add `valuesText`, a one-line dump that the recorder can embed. Tests should check three things: an in-memory save creates no file, the listener sees the new value or null, and non-object input yields an empty object.